Names and labels with characters beyond U+FFFF come out wrong. A Joliet identifier read back with a surrogate pair turns into two three-byte sequences, and a lone surrogate gives the same kind of output, so the UTF-8 is not valid. Reading a Joliet name should give valid UTF-8: a surrogate pair decodes as one character and an unpaired surrogate shows as U+FFFD. Log messages also need a helper that prints large numbers with their thousands grouped.

Today Ucs2BeToUtf8 takes each big-endian 16-bit unit as a code point and encodes it alone. A unit below 0x80 gives one byte, below 0x800 gives two, and anything else gives three. A surrogate pair therefore becomes six bytes, two invalid three-byte sequences, and a stray surrogate is written out raw. The old per-unit DiscUnit only replaced U+DC80..U+DCFF with U+FFFD, and it has no view of neighbouring units, so it cannot tell a pair from a lone surrogate. Rather than give Ucs2BeToUtf8 its own surrogate logic, I build a u16string from the bytes and pass it to the existing Utf16ToUtf8, which already joins pairs. There is a catch: Utf16ToUtf8 treats a lone U+DC80..U+DCFF as an escaped host byte and writes back the raw byte. Coming from a disc, such a unit is not an escape, so I run DiscText over it first.

DiscText keeps whole pairs and turns every unpaired high or low surrogate into kReplacement. It replaces DiscUnit, so the other callers that used DiscUnit move to DiscText: the volume label and the Joliet name code. The odd trailing byte is still dropped. GroupedDigits inserts a comma every three digits counting from the right. Tests should pin down that a pair becomes one four-byte character, that a lone high surrogate, a lone low surrogate and a lone U+DC80 each become U+FFFD, that a pair at the very end is kept, that an odd length is handled, and that GroupedDigits gives 999, 1,000 and 4,523,009,024.